The cArray tests are long and repetitive. Each behaviour gets its own test with hand-written setup, and the file keeps private helpers for building an array of letters and reading it back as text. Other core tests need the same helpers, so that code is likely to be duplicated again. I want the file cut down so that each edit is one short "before, edit, after" case that is easy to scan and extend. The shared helpers should live with the other core test support. Coverage of the array's behaviour must not be lost.

Right now the file defines its own `Letters`, which calls `Constructor()` and then appends one letter per character. It also defines `Joined`, which walks up to `ubound()` and writes "_" for an element whose type is Nothing. About ten tests are built on these helpers. Most follow the same pattern: build from letters, do one operation, compare the joined text. Insert, remove, swap, reverse of odd, even, single and empty arrays, and sort-plus-display all repeat that pattern in separate test bodies. The copyTo tests do the same with a source and a target.

The core test support header already holds the seeded generator helpers. I am moving the letter builder and the text reader there as `coretest::Letters` and `coretest::Text`. Each takes an optional first index, so an array can start with empty slots and reading can begin partway in. The shared `Letters` sizes the array with `Constructor(first + size - 1)` and sets each slot, instead of appending. For the empty string that means `Constructor(-1)`. I still need to check that this leaves `ubound()` at -1 the way the old append path did, because the empty reverse case and the copy-into-empty case depend on it. `Text` uses `IsNil()` rather than comparing the type to Nothing. That should mean the same for these elements, but it is worth confirming.

With those helpers, the edit tests become one table of tuples: the starting letters, a captureless lambda taking `cArray&`, and the expected letters. A failing row reports which input it came from. Insert one past the end gets its own row on "abc", separate from the mid-array insert. Sort and display share a row to keep "changes nothing" in a single case. copyTo becomes a four-row table:
- larger source into smaller target
- smaller source into larger target
- empty source
- empty target

The point of that table is that the target never resizes. I considered parameterised gtest suites, but a plain loop over an array is lighter and matches the size of the cases.

The out-of-bounds test also takes the nil copyTo check, and it compares the text at the end. So it now covers that the failed swap and the nil copy leave "abc" intact, not just the swap as before.

The clone test gets stronger. The source has an empty slot 0, then 100 letters from index 1, and the clone must read back as "_" followed by the letters. I then write to the copy at 7 and to the source at 8, and check each side from index 7. Each must see only its own write, which pins independence in both directions rather than one. The object case reuses the same idea: a one-element holder gets the source array at slot 0, and the clone must hand back the same object reference.

The first test folds in what `Constructor(100)` gives. After setting index 100, the text is a hundred "_" followed by "G", which shows both the bounds and that the lower slots are empty. One thing is lost: the six-element reverse case. The five-element and four-element rows already cover odd and even lengths, so I accept dropping it. Since `Letters` is moving into the shared header, the header needs `cArray.h` and `<string>`.